Every parameterised test file repeats the same two bits of boilerplate: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test name. Both should be written once, shared by every table-driven suite, and keep giving each row a readable name and printout.

Right now the FileStore test defines its own PrintTo for LinkCase, which writes row.name to the stream. It passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(row.param.name). The DatePattern, ContentList, Dating, Pregnancy, PregnancyEnded, About and glance-window tests carry copies of the same pair. I want one shared test header with a generic PrintTo for any row that has a name, plus a name generator I can pass where the lambda is now. Each file then pulls both in with using declarations inside its anonymous namespace.

The using declaration matters. gtest finds PrintTo by argument-dependent lookup, and the row types live in anonymous namespaces, not in orvella::testing itself. The printer probably has to be constrained to types with a name member, or it will compete with gtest's own overloads. A test should check that each row still gets its own name as the test suffix, and that a failing row prints its name and not a byte dump.